When a game plays a sound by an id that is not in the game's sound list, the play functions quietly play nothing. Authors get no hint that an id is misspelled or missing. That lookup failure should be reported to the author the same way missing pictures, fonts and other sounds are.

Today FnPlay asks the root for the sound through LookupSound(ArgText(p, 0), file, volume). If the id is unknown, file stays empty and the empty name still goes to the chosen SoundSystem play member. The sound system's own missing-file note then fires with an empty name, or perhaps not at all, so the author never sees the id that failed. The point where the id is known is here in FnPlay, so the note belongs here. It should not go in the sound system, which only ever sees a file name.

I'll fetch the notes sink from GlobalServices().notes and call Missing("sound id", id, "not in the sound list") when file is empty. I'll guard for a null sink, because notes are attached only while a game runs. I'll still make the play call afterwards so behaviour is otherwise unchanged. The same check covers a null root, since file also stays empty then. A test should check that an unknown id produces one note naming that id, and that a known id produces none.